The document windows' edit control shows plain black text. Documents should be coloured as they are viewed: keywords, and marked spans such as comments or strings, in their rule colours. Hot spots should react to the mouse and report clicks, and owners should be able to hear about scrolling and take over drawing. Colouring must never dirty the document, touch its undo history or alter its CR LF text model. It must stay fast on large files, so only what is on screen should be scanned. Colours must sit exactly on the editor's own glyphs, not on an overlay that can drift out of line.

Today TColorMemo is a thin QPlainTextEdit. Its interface translates between Qt's one-separator-per-line document and the program's CR LF model. It also forwards a list of reserved shortcuts to the owner. Nothing in it knows about colour rules, hot spots, scrolling or custom drawing, so the rule scanners and drawing rules that exist elsewhere have nowhere to attach.

The obvious Qt routes both fall short. Writing colours into the document through QTextCursor::setCharFormat changes the document, and that would probably set the modified flag and push undo steps. QSyntaxHighlighter avoids that, but it works block by block across the document as it changes, and probably does more than a visible-only pass needs. Painting coloured text over the view from paintEvent would sit beside the editor's glyphs rather than on them. So I set the runs as additional formats on the layouts of the visible blocks. This is layout-only state: the text, the modified flag and the undo stack stay untouched, and the colours are drawn by the view's own text rendering. A ColorPass and a TextWindow member hold the scan state, so each pass reads only the visible lines and not the whole text.

Deciding what is visible needs care. I count a block if its first line fits the viewport, so a block partly scrolled off the top still counts and one cut by the bottom edge does not. Markers can span several lines, so the scan has to begin above the first visible block. When there are rules, I start KeyMaxHeight() minus one blocks earlier, taken from the first rule and clamped at block zero. Setting layout formats can trigger a relayout that reports a view change while the pass is still running, so an m_inPass flag turns that re-entry into a no-op. When the memo is disabled, hidden, or has no rules and no active hot spot, I clear the formats on the visible blocks instead of leaving stale colours; m_coloured records whether any block may still carry them.

Around the pass sit the hooks. A textChanged connection triggers recolouring. The cached line count and length probably let typing within one line recolour only the caret's line, which is what paintColors(true) does. Each scroll bar's actionTriggered records whether the slider is moving ahead of the value. valueChanged then calls onScrolled: the view has already scrolled through Qt's older connection, then OnVScroll or OnHScroll runs, then the new view is coloured. The mouse and key overrides track and click the hot spot and call OnHotSpotClick with the source text. OnDrawKey lets an owner paint keyword runs itself; the painter's pen already has the run's colour, and kColor is the memo's font colour. ColorLimMax sizes the descriptor buffer handed to OnDraw, clamps negative values to zero, and does nothing when the size is unchanged.

The properties need backing objects. TDrawRules and THotSpot are created with the memo as parent. Their setters copy through Assign, so callers keep ownership of what they pass in. An out-of-line destructor lets the header get by with forward declarations of both classes.

Tests should pin down the following. Colouring a modified-free document leaves it unmodified and adds no undo steps, and text() still returns the same CR LF string. A comment that starts above the viewport is still coloured in view, while a begin key with no end key stays uncoloured. Whole-word keywords treat the at sign as a letter and digits and underscores as not. The scroll handler runs before the recolour, and a negative ColorLimMax yields zero records.